The test files carry loose vertical padding. There are blank lines between a file's header comment and its includes, and tiny helpers and lambdas are spread over several lines where one would read as well. In the pieces-ahead test this makes a small file longer and harder to scan than it needs to be. I want it tightened to match the compact style of the other tests, with no change to what any test checks or how it behaves.

Three spots in the pieces-ahead test need tightening. The header comment is followed by an empty line before the first include. Changed copies the string, flips one byte with XOR 0x5A, and returns the copy, all across four lines. The whole lambda declares a local uint32_t error set to zero before it calls ChecksumWholeFile. I'll drop the blank line and make Changed a single-line body that uses a comma expression to do the XOR and then return bytes. For whole, I'll move error into a defaulted parameter with value 0.

Each call keeps the same behaviour. Every caller passes only i, so error still starts at zero on every call and is still passed by address to ChecksumWholeFile. The comma expression in Changed mutates the by-value copy and then yields it, so callers still get a modified copy and their own string is left alone. A defaulted lambda parameter does widen the call signature, but nothing passes a second argument. No new test is needed, because the existing assertions on which files are read and what the pieces rule out already pin the behaviour down.